The data report engine keeps one global state for the report being built. Tests and the print job share it, so state from one build leaks into the next, and tests have to reset it by hand. Each data report build should own its state, so builds stay independent and can be inspected separately.

Today this designer test prints through free functions. UseReportDefinition loads the definition into the engine's global state, and CanPrintDataReport, PrepareReportData, CreateDataReport and ClearReportData then act on what engine::dataEngine() holds. Other tests read TotalPages and PageRowRanges straight from that global. One of them even assigns a fresh DataEngineState at the end of a loop so the next iteration starts clean. The statistics path already works on its own run object. I want the data report to follow the same pattern: a run object built from the report definition, passed into every engine call, that carries its own TotalPages, PageRowRanges and ReportFinished.

I choose an explicit run over keeping the global and resetting it more carefully, because resets are easy to forget and the print job needs its own report anyway. In this file that means including EngineState.h, building the run from store::ReadReportDefinition(state.ReportId), and passing it to each call, ClearReportData included. The test should still find the edited text in the printed sheet.